The Bible page's bottom row is crowded. It already holds the chapter player, the mark position row and the window label, and the print, save-as and zoom controls are squeezed in beside them. Those passage tools should be able to sit in the passage's header next to CLONE. The bottom row should still lay out correctly when they are absent, and keyboard tab order should keep working for everything that remains.

Right now BiblePage::place adds p.output and p.zoom to the bottom row without checking them, so the caller must always pass real widgets. I want the main window to pass nullptr for both and hand those widgets to the passage header instead. That means place has to skip them when they are null, and BibleParts should note that they can be null. chainTabOrder probably already copes with null parts, because windowLabel is optional and is passed to it in the same way, but I should check that it skips nulls before calling findChildren.

Moving the tools into the header exposes a second problem. chainTabOrder collects every TabFocus descendant of each part that has no focus proxy. If a part, or the header it now lives in, keeps a menu or other top-level window as a child, that widget gets spliced into the main window's tab chain, and QWidget::setTabOrder across windows misbehaves. I'll filter on w->window() == part->window() and leave menus to their own chains. A test should check two things: that place accepts null output and zoom, and that a popup menu parented under a part is left out of the chain while the remaining order is unchanged.